The text-detector fidelity benchmark only compares fixed tilings that the user picks (256 every 224 by default) against running the whole page. The library can now plan a page itself, but this tool cannot measure that path. I want the benchmark to optionally run the library's own planned prediction, turned on with `--plan`. It should report what the planner chose and why, and how long planning took. It should score the planned map with the same fidelity numbers, and compare its cost against the old default tiling and the whole page in the same rounds. That shows whether letting the library plan costs quality or speed.

Today the tool reads a page and builds two forms of it. One is normalised interleaved RGB for predictByTilesImageFloat. The other is a padded planar copy for a direct predictFloat run. For each requested tiling it reports text lines, box F1, mask IoU and max difference against the whole-page map, with median timings over rounds (default 2). Only explicitly chosen tilings are measured. The planner, velmoraPlan followed by velmoraPredict, is never exercised, so nobody can tell if its choice matches the hand-tuned 256/224.

The planned path takes the page as the host would give it, in [0, 1], un-normalised. So the detector's normalisation has to reach the library as a profile. I will hand it over through velmoraLoadProfile as a sidecar text with the ImageNet mean and std and a mask output. When a MODEL.json sits beside the model I use that instead. After loading, I check through velmoraGetProfile that the sidecar is really the profile in effect with a mask output. Otherwise the comparison would silently measure something else. The tiled and direct runs still take their values as given, so I keep the normalised buffer and add a separate [0, 1] buffer filled in the same loop.

I plan once, before the rounds, passing the page itself as the sample so the library measures the model on real content. I time velmoraPlan separately because it includes probing the model. I pull VelmoraModelNeeds through velmoraDescribeModel so the printout can show the measured multiple, smallest side, reach and probe time. The plan then runs inside each round alongside the others. That way the alternation stays fair, and all three medians come from the same conditions. I raise the default rounds to 3 so a median is less at the mercy of one slow run.

The cost line needs the old default as a baseline. So with `--plan` I make sure a 256/224 tiling is in the list, appending it only if the user didn't already ask for it, so it never runs twice. When no tilings are given it is added regardless, as before. When reporting, I find its index to take its median. I also flag a plan more than 1.15 times as slow as the old default, since that is the regression worth catching. `--no-plan` simply restores the default so scripts can be explicit.

Several helpers duplicated here (the scratch settings folder, errorText, median) probably belong in a shared fidelity_host.h so other fidelity tools can reuse them. I will move them there and import errorText and median with using-declarations; readFile is taken from there too. That header still needs to exist with matching signatures, and the build target must see it. I will also fold the per-tiling print into a small compare lambda so the plan row uses the same format. I add a since() helper for the repeated duration arithmetic. With `--maps`, the plan's map is saved as plan.png.

Edge cases: the planned result must be one plane of the page's size, and I check that just as for the tiles. A refused sidecar or plan should throw with the library's error text. The output should be checked for a few things. `--plan` alone yields rows for 256/224 and the plan. The plan's fidelity numbers are sane against the whole page. The ratio lines up with the printed medians. Passing `--tile 256 --step 224 --plan` doesn't duplicate the baseline.